Today the log escaper turns every space into \x20. That mangles free-text messages such as error lines with file names, which should keep their spaces. The escaper also lets U+2028 and U+2029 through unescaped, and some editors and JSON tools break lines at those. Messages should stay readable, and still no request or file name should be able to split or reorder log lines. Request paths in access lines must still not shift the fields after them.

Of the ASCII bytes, EscapeForLog at present passes through only those above 0x20 and below 0x7F other than the backslash. So a space falls into the control branch and comes out as \x20. That is right for the path field of an access line, since a bare space there would shift the fields that follow. It is wrong for whole messages, like an error naming "/tmp/a b", which should read naturally. The bidi check also covers only U+202A–U+202E and U+2066–U+2069. The line and paragraph separators U+2028 and U+2029 pass through and can look like line breaks in some readers.

I'll move the loop into a shared helper that takes a flag for whether spaces get escaped. EscapeForLog will keep spaces, and a new EscapeFieldForLog will escape them. I'd rather do that than give callers a bool parameter, because the name says the intent at the call site. The bidi check grows to include U+2028 and U+2029, both written as \uHHHH. ServingLoop::Log has to switch its path to the field variant, and any other callers need a look. Tests should pin down that the separators come out escaped in a logged path, that a message keeps its spaces while \x1b is still escaped, and that "a b" becomes "a\x20b" in field form.